On Windows, messages show the program name derived from argv[0] as something like "C:\Games\Blorb\blorbpack" or "tools\packer", because only "/" counts as a folder separator. The short program name should follow the host system's path rules. On Windows that means the last component after "\", "/" or a drive colon, with the extension dropped. POSIX behaviour must stay exactly as it is, where a backslash is an ordinary character.

ShortProgramName currently takes everything after the last '/' found by strrchr, then cuts at the last dot. The test even pins "tools\\packer.exe" to "tools\\packer". On Windows that leaves the drive and folders in every message. I can't hardcode backslash and colon as separators, because on POSIX both are legal name characters. Instead I'll scan the path once, moving the tail past every character the platform layer's IsPathSeparator accepts. That keeps the per-system rule in the platform sources and out of the shared encoder code. The header comment on ShortProgramName needs rewording to describe both systems.

The test has to hold on both kinds of host, so it asks IsPathSeparator('\\') to decide which expectation applies. The backslash cases are a relative tools path, a full drive path, and a drive-relative "D:title.png". Each expects the bare name on Windows and, on POSIX, the whole string with only its extension cut. A mixed "snd\\dir/wave.ogg" yields "wave" on both systems, since '/' is last. The existing cases stay: "dir/" and "" give empty names, and ".hidden" becomes empty because the dot cut still applies.